The bearing test file breaks from the project's formatting conventions. Its includes are out of the expected order, and the quadrant case table crams several entries onto each line, which makes the cases hard to scan and review. Bring it in line with the house style without changing any test behaviour.

The Bearing test currently includes cmath before gtest, and its cases table packs seven entries onto two wide lines, aligned by hand with padding. Each entry pairs dx and dy with the rounded and precise expected bearing. Reading which quadrant maps to which value means hunting along the row. The likely cause is an earlier edit made without running the formatter. Only the layout is off; the values and the EXPECT_NEAR checks are fine.

I'll put each case on its own line and move the cmath include after gtest/gtest.h, matching what the formatter produces. That way a later automated format pass won't churn the file, and a new case can be added as one readable line. I'm not changing any numbers, including the 50.0000006 and 349.9999994 rounded expectations or the 1e-7 tolerance, so the test should pin down exactly the same behaviour as before. The test code itself needs no other change.